The Win32 worker test that checks LPT1 receives header, job and footer assumes the capture file is complete the moment the run returns. When the harness routes LPT1 through a FIFO with a reader standing in for the printer, the bytes land later and the test fails spuriously. It should pass in both setups.

Right now Lpt1ReceivesHeaderJobAndFooterAndTheJobIsGone calls Run(setup) and immediately compares ReadBytes(capture) with "HEADER" + job + "FOOTER". That works when LPT1 maps straight to the capture file. It breaks when the harness in scripts/wine-env.sh puts a FIFO and a reader process in between, because the worker's writes finish before the reader has copied them into the capture file. The worker's own count in m_bytes and the removal of m_job are settled by the time Run returns, so only the capture check needs to wait.

I'll build the expected string once and poll: sleep 100 ms while the capture is shorter than expected, at most 50 times, then do the same EXPECT_EQ. Polling on size stops as soon as enough bytes arrive, and the bounded loop still fails cleanly if they never come. A fixed long sleep would only slow down the direct-file case. I'll also update the header comment to describe both harness modes.